The document that the print sheets are built from carries only what the dealer's sheet and the installers' sheet need. The workshop sheets, meaning the cutting sheet and the per-panel sheets, cannot be produced from it. They have no film panels and no film length. They also lack the producer's name, address, phone, logo and note lines, the dealer's full name as the customer, the comment for the workshop, the construction error when the settings ask to print it, the point sorting order, and the optimise, side-label and one-page options. Please fill all of these in from the main form. Also make sure the third coordinate-listing variant is treated as a table.

Today `TfmMain::MakeSheetDocument` fills a `print::SheetDocument` in one of two ways. It copies from a cutting layout, or it copies from the form's own state, where the print lamps are used only when a material is set. After that it reads the order texts, the dealer block, the seam texts, the settings and the options from the controls. The document has no place for several of the things the producer-side sheets print. Those sheets will draw a producer header and need the panels at film size, so every field they read has to be set here, or it stays at its default.

For the panels, the two branches differ. In the layout branch the layout is already a working object whose parts are handed over, so I move `layout.Panels` into `doc->Panels`. That avoids copying every contour. The move empties the layout's pointer, so I should check that nothing later in that branch reads `layout.Panels`. In the form branch the form must keep its own `Panels`, so I copy them with `print::CopyContours`. In both branches I guard on the source pointer. When there are no panels, the document's member keeps its default empty array instead of becoming null, so the sheets can iterate it without a null check. `FilmLength` sits beside `FilmArea` in both branches, taken from the layout or from the form.

The rest are plain reads from controls. `ProductionComment` comes from `dxBEComment`, and `DealerName` from `cxTENameDialer`, which differs from the print name. The producer block reads the `Ispoln` name, address and phone edits and the logo picture. There is no checkbox for the producer logo, so `ShowLogo` follows whether `cxILogoIspoln` is visible. The header drawing already returns an empty rect when the picture is empty, so a visible control with no picture is harmless. `ProducerLines` is copied from `OptionProizLines`. `ErrorCaption` is set only when `PrintError` is on and `LCalcError` is visible, so a hidden or stale label never prints. `TypeSortXY`, `Optimize`, `LenLineType` and `OnePage` join the settings and options.

`TableListing` needs care. Until now only the first variant, `dxBBPrintXYVar1`, counted as a table. The third variant belongs to the per-panel sheet, and that sheet lists its points as a table in its own place. So the right test is "anything but the second variant", which means `!dxBBPrintXYVar2.Down()`. This assumes the variant buttons are mutually exclusive, which I should confirm. If none were down, the value would now be true, where before it was false. `ZeroCorner` and `ListCoordinates` are read exactly as before. Elsewhere, the header file gains `ProducerBlock` and the new fields. `LogoRect` is generalised to take a show flag and a picture, so one routine serves both headers. `ToFilmSize` un-stretches a copy for the workshop sheets and deliberately leaves the panels alone.

A test should build documents from both branches and check the following. The panels arrive, and the form's own `Panels` are intact after the copy. With no panels, the result is an empty but non-null array. `FilmLength` matches its source. `ErrorCaption` is empty unless both `PrintError` and the label's visibility hold. `TableListing` is true for the first and third variants and false for the second. The producer and dealer-name fields are filled from the right controls.